The viewer is getting an interactive design check that asks for stress limits in a text box. Those limits should be written the same way as on the command line: "T" or "T,C", with C equal to T when left out. Both places should accept and refuse exactly the same text so they cannot drift apart.

Right now `limit_stress` parses the option value itself. It splits at the first comma and runs `parse_real` on each side, or reuses the tension value when there is no comma. That grammar lives only in the option handler, so the viewer's new dialog would have to copy it. I'd rather move the parsing into the model checks module as `parse_stress_limits`, which both callers can use. The option handler keeps its own messages: `value_error` for text that doesn't parse, and `range_error` ("stresses above 0") for the positivity check. That check stays with the caller, not in the shared parser.

The shared parser trims blanks around each number and allows a leading '+'. Whether `parse_real` already did either is probably worth checking. It also rejects non-finite values and empty fields. Something like "1,2,3" fails, because the second field must parse to its very end. The outputs are written only when both numbers parse.

Tests should pin these cases. On the command line, "T" and "T,C" must still work. In the viewer, text like "strong" must be refused with a Warning and leave the numbers unchanged.